The exchange simulator accepts tile-to-tile sends whose direction fields do not match what the compiler would emit. It also accepts a send_off with a non-zero base word. Timing and data still come out right, so a plan with a wrong direction runs clean and the mistake stays hidden. Each epoch's sends should be checked against the compiler's rules. A send with one receiver goes in the fabric's direction towards that receiver, and its continuations go that way or 3. A send with several receivers uses 3 throughout. A send_off's base word is always 0. A violation should fail with a message naming the tile, the cycle, the receiver count and the directions involved.

Right now plan_word records a Send as a PlanSend with only its start, word count and address. A SendOff only has to follow on from the previous send, and then it extends that send's word count. The direction field in the decoded word is thrown away, and so is the send_off's extra. In resolve_epoch, each Send carries a `taken` flag that becomes true once some receive matches it. A send no receive reaches is reported. Nothing else about the send gets checked.

The direction rule depends on which receivers a send reaches, and that is only known in resolve_epoch. So I need PlanSend to hold the send's own direction plus a bitmask with one bit for each direction a send_off used. That means adding two fields to the struct in the header. The Send record in resolve_epoch also has to know who its receivers are, not just that it was taken, so I'm replacing the bool with a vector of receiver tile numbers. The matching loop pushes the receiver onto it at the point where it used to set `taken`. The empty-receivers case keeps the old "reaches no receive" message, and `continue` skips the direction check for it.

For a send with one receiver, the expected direction comes from a new helper next to fabric_mux_cycles called fabric_direction. It returns 2 when the displacement is at or below zero and 1 otherwise. A send with more than one receiver expects 3. Send_offs may use the expected direction or 3, which I express as a mask of `(1 << direction) | (1 << 3)`. That single mask works for both cases, since in multicast the two bits coincide. The message lists every send_off direction that was used, which is why fmt/ranges.h comes in for join. When no send_off exists, the extra clause is left out.

I could check the base-word rule in resolve_epoch too, but there's no reason to wait. plan_word can reject a non-zero extra on the spot, right after the continuity check, and fail the plan there. The host send path changes in the same spirit, with its own direction-3 rule and base-word rule. There, a send_off now starts at send_end instead of adding extra. Existing tests with hand-built plans probably need their words to carry the correct directions. They also need the worker-barrier call that the same work introduces for active plans, and I still need to look at how that gets enforced elsewhere.

Tests should be table-driven over one unicast plan and one multicast plan. Each case flips bits in the sender's send word or send_off word and checks the exact fault text. Cases to include: a wrong send direction, a wrong send_off direction, send_off direction 3 allowed on unicast, multicast with a direction other than 3, and a non-zero send_off base word. An unchanged plan must run without errors.